Download progress is delivered through an eleventh slot added at the end of the player-state listener record. Applications built against the original ten-slot record can have memory past their record read as a callback. Download progress should be delivered separately, and the record should stay at exactly ten slots.

Right now our test listener, Ears, reports downloads through the OnDownloadProgress slot in g_listener, next to the other state slots. The header comment on that slot says it was added after the ten original slots and asks callers to zero-fill the record. That only helps code that is rebuilt. A binary built against the older record has no such field, so the SDK would read past the record. The fix is to drop the slot and make download progress a separate registration: a plain function pointer, set with its own call and cleared by passing null. Once the slot is gone, the designated initialiser in g_listener no longer compiles.

So I move the lambda into a free function, heard_download. It still records "download" with the fetched and total values. Ears::listen registers it beside the other two listeners. Ears::stop_listening clears it with nullptr, because the header says null removes it. Removal now waits for calls already running on other threads, so once stop_listening returns, no late "download" event should arrive. A test should check that download events still come through with both values while listening, and that none arrive after stop_listening.